The filling benchmark only ever replaces tokens with the short fixed text "Sample text", and it always runs three rounds. That tells us nothing about how filling behaves when the replacement texts are long. Let the benchmark take an optional length for every replacement text, so we can measure long replacements on their own, in a single round.

Today the benchmark opens template.dot in each of three runs. For every token in kTokens it executes a find-and-replace with "Sample text" across all story ranges and then across every text frame that has text, timing each phase. Because the replacement is short and fixed, any cost that grows with the length of the inserted text never shows up. I'll read an optional first argument as a length, using QString::fromLocal8Bit plus toInt. I'll build the sample by repeating a plain phrase until it reaches that length and then truncate it to exactly that length. Both the story replacements and the frame replacements then use this sample, so they stay consistent with each other. Using ordinary words rather than one repeated character keeps the text realistic for layout and word wrapping.

When an argument is given I'll do only one run. The point is one measurement per length, and it probably gets called repeatedly from a script. With no argument the behaviour stays as it is: "Sample text" and three runs. A non-numeric argument makes toInt return 0, which gives an empty sample. A negative value gives an empty sample too. Either way the benchmark still runs, just with an empty replacement.